The shared state is one flat struct. Everything about the rack (slot count, node ID, slot table, slot labels, input and output block lists, per-kind byte counts) sits next to session, EEPROM, link and settings fields. Nothing tells a reader which code works on which part. The rack description should be grouped together, and the other concerns grouped by area, so ownership is clear and resets can act on one area at a time. The test helpers that build fake racks must keep producing exactly the same state as identification does.

The helpers here build racks by hand for tests. EmptyRack resets the state with ResetAtStartup, loads the CANopen baud text, sets SlotCount and NodeId, and marks every slot record UnknownModule. Place mirrors what identification does for a catalogue row. It fills the SlotRecord and then appends at most one input block and at most one output block, digital before analog before counter, adding the matching byte count each time. SetRange and SetRangeAll write per-channel range code, minimum, span and current flag into the slot record. All of them currently reach the rack fields directly on SharedState.

SharedState is being split into named groups. The rack data goes under Rack, the baud text, selected application, busy and offline flags under Session, the EEPROM flags and block under Eeprom, the console timeout under Link, and the PDO counts and held flag under Settings. Once that happens, every flat access such as state.SlotTable or state.InputBlockCount stops compiling. So this helper file has to follow, like the production identification code (FillRecord, Identify) and the other test helpers (NewRack, PutHandModule).

I am making it a plain path rename: state.SlotTable becomes state.Rack.SlotTable, and so on. I could instead bind a local reference to state.Rack in Place, or have the helpers take the rack group instead of the whole SharedState. But the helpers also need the whole state for ResetAtStartup and LoadBaudRateText, and keeping the same shape as FillRecord makes the two easy to compare line for line. Changing signatures would also spread churn into every test that calls them. So only the member paths change. The signatures and the logic stay the same.

The point of Place is to match identification, so I have to be careful not to disturb anything while rewriting paths. The input branch is an else-if chain, so a module with both digital and analog inputs gets only the digital block. The analog and counter blocks use the channel count in the block's byte position, as FillRecord does. The byte counts are accumulated with += rather than assigned. The AppendBlock calls must still get the Rack arrays and their counts together, so an input block never goes into the output list. EmptyRack calls ResetAtStartup, which now writes Session and Eeprom fields, and then switches to CANopen. That order stays as it is.

Apart from this file, every other user of the flattened names probably needs a look: the console and PDO code, EEPROM handling, and any test that reads state.SlotCount, state.BaudCode or similar. BaudDisplayText and the reset functions are already being moved. The main job is a clean build across both production and test targets.

For tests, behaviour must not change, so the existing suites should pass without edits to their assertions. A useful check is one that fills a slot with Place and fills another state through Identify for the same catalogue entry, then compares Rack.InputBlocks, Rack.OutputBlocks, the block counts and all five byte counts. That pins down the point that the hand-built racks still match the real path after the regrouping. A check that EmptyRack leaves Rack.SlotCount and Rack.NodeId as given, with every record set to UnknownModule, covers the other helper.